The program-opening settings window opens both the system database (SISTEM.MDB) and PDKS.MDB itself. In Form_Load and cmdTamam_Click it reads and writes the login switch and the opening options directly. The form therefore carries database file names and storage details that do not belong in UI code. Other forms are losing this kind of coupling too. This window should only show values and hand back the user's choices. Loading and saving both groups of settings should live with the rest of the opening-options storage logic, and the behaviour should stay the same.

Right now Form_Load opens the system database with openSystemDb and asks loginAsked. It then opens PDKS_MDB through openDb and calls readOpeningOptions. cmdTamam_Click works the same way. It writes the login switch with setLoginAsked, but only when chkSifreSorulsun is not hidden, which keeps the rule that this window can turn the login on but never off. It then opens PDKS_MDB and calls writeOpeningOptions. This is why the form includes dbfiles.h, tables.h and users.h. Other UI code is getting convenience overloads that open PDKS_MDB themselves, and this form should follow suit.

A separate overload for each half would still leave two calls and two failure points in the form, so I'll add one pair next to the existing opening-options functions. A read returns a small struct holding loginAsked and the OpeningOptions. A write takes a std::optional<bool> for the login switch plus the options. The optional expresses "don't touch the login" without a second flag, so the hidden-checkbox rule stays in the form, where the checkbox is. The order stays as it is now: system database first, then PDKS. The system handle should be scoped so it closes before PDKS opens, as cmdTamam_Click already does. The form keeps catching DbError and showing startErrorMessage, so errors behave as they do today.

In the form, the login checkbox is still hidden when login is already asked and still starts unchecked. Once the form stops needing the three includes, I'll drop them. The opening-options source file needs them instead. A test should check three things. With askLogin empty, SISTEM's login flag stays unchanged. With askLogin set, the flag is written. In both cases both option fields reach AYARLART.